Printing to a printer fails silently. When the print dialog is accepted but the printer cannot start the document, the user gets no message, exactly as if they had cancelled. Tests also have no way to get past the modal print dialog. We want a failure to start to be reported to the user, with the output path if there is one. We also want tests to be able to answer the dialog, either accepting it so pages go to a PDF file or cancelling it.

CreatePrinterSurface currently returns null in two cases: when the user cancels the dialog, and when surface->Begin fails after the dialog is accepted. The caller in the print command cannot tell these apart, so it just returns and the failure is lost. I'll add a std::string* error out-parameter. It stays empty on cancel and gets a translated message from FormatTextUtf8 when Begin fails. That message names printer.outputFileName() when one is set. The caller then only shows a failure box, under PRINT_FAILED_CAPTION, when `why` is non-empty. I'm using an out-parameter instead of a richer return type because it matches the std::string error convention FinishPrintSurface already uses.

For tests, I'm adding a process-wide function-pointer hook that takes the job title. When it answers true, the printer gets PdfFormat and the path the hook supplies. Setting the hook returns the previous one, so tests can restore it. Cancel, a successful print to PDF, and an unwritable path that produces the error message are the cases a test should pin down.